In the fuzz harness that compares a whole-text parse of a ROM catalogue with a piece-by-piece parse, the parse result struct and the helper that fills it in sit apart, so the relationship between them is hard to see. Inside the helper, the caught exception and the struct's error-code field both go by "error". The template parameter is named "parse" while the argument is named "reader". I want the capture of a parse's result to read as one self-describing piece, with clear names, and no change to what the fuzzer checks or how it reports mismatches.

Today `Outcome` is a plain struct holding an optional `cartonym::RomCatalogue`, an `int error` and a `std::string message`. A free template, `run_parse`, takes a callable, default-constructs an `Outcome`, calls the callable inside a try block, and on `cartonym::Error` stores `error.value()` and `error.what()`. The naming is muddled. The catch variable `error` sits beside the field `outcome.error`, one a `cartonym::Error` and the other an int. The template parameter is lowercase `parse` while the parameter is `reader`, although what gets passed is a parse call, not a reader. `LLVMFuzzerTestOneInput` calls `run_parse` twice, once for the whole text and once for the chunked `open` source.

My plan is to move the capture into `Outcome` as an explicit templated constructor that takes the parse callable. `Outcome` then only exists as the result of running a parse, and the two call sites become `const Outcome whole(...)` and `const Outcome pieces(...)`. I'll rename the int field to `number`, which ends the clash with the caught `error`, and name the type parameter `Parse` and the argument `parse`. I'm keeping the struct instead of switching to something like a variant, because the comparison logic reads all three fields side by side. The constructor is `explicit` so a lambda never converts to an `Outcome` silently. A short comment above the struct will say what it holds.

Behaviour has to stay identical. If the parse succeeds, `catalogue` is set and `number` stays 0 with an empty message. If the parse throws, `catalogue` stays empty. Any exception other than `cartonym::Error` still propagates, as it does now. Members are default-initialised before the constructor body runs, so `number = 0` still applies.

Every later use of `.error` in the function has to become `.number`: the mismatch condition, the fprintf diagnostics, and the `check(whole.number == 52 || whole.number == 61)` for a missing catalogue. Nothing else in the file should use `run_parse`, but I'll grep for it before deleting it. There is no separate test for this. It is enough that the harness still builds and that a quick fuzz run still reaches the same checks, with no new aborts.